Two start-up and shutdown problems. If the saved server address has stray spaces around it, start-up does not treat it as empty or as the demo marker. And when the system or desktop asks the window to close while a server call is running, the close is refused. Asked-for closes should end the program right away, cutting the running call.

Today FormCreate reads URLWSDL.text() as it is. An address with leading or trailing blanks, or one made only of whitespace, is compared untouched against emptiness and Marcador. Trimming the value before those checks fixes that. The login path gets the same trimming, and there an empty address also counts as the demo, so start-up and login agree.

FormCloseQuery returns true only when estado.Salida is set. Otherwise it may go back a tab and returns false. That is fine for a back gesture, but wrong when the OS or window manager closes the window during a task. In that case, if tareas.ocupado(), I set Salida and return true so the window closes. When m_plataforma.servicio exists, I also call cancelarLlamadas on SoapClient1 so nothing waits for the running call. Cancelling is better than waiting for the call to finish, which could hang shutdown. I need to check that the cancelled call's completion handlers cope with a closing form. A test should close during a running task and expect acceptance, and close while idle should still expect refusal.